The tick-list form used for mass exclusion, archive and batch files cannot host the batch forms that come next, starting with the RAS XML file generation. Those screens need a caption above the grid, their own key captions, hints, no filter captions and a chosen window size. They also need more than one action button, coloured rows, and bold legends that tick every row of one kind on a double click. While a run or a window it opened is going on, the form must take no input. After a run, the batch forms should repeat their last selection instead of asking again.

Today FormListaMarcada builds a fixed screen. There is a hard-coded "<F3> - Filtrar Seleção / <F5> - Recarregar " label and always the three filter captions lbFiltro, lbFiltro2 and lbFiltro3. There is one run button, m_botao, and a local "&Sair" button. The window starts at 1100 by 520 with a grid of at least 760 by 320. The grid keys are a switch in eventFilter: Insert and F2 are swallowed, F3 opens the filter unless a run is going on, and F5 reloads even in the middle of a run. clicaAcao guards against re-entry, disables only m_botao, and calls recarrega when the action asks for it. Every boolean column, the tick column included, gets the "Sim"/"Não" formatter.

None of this fits the batch forms. Each caption, hint and size becomes a field in Configuracao, and each default matches what the form does now, so exclusion and archive keep their look. Disabling rotulosFiltro leaves lbFiltro null, so escreveRotulos has to return early. The grid's minimum height drops to 240 in every case, and its width to 600 when a size is given. The fonte model is built with the tick column name so it can show the tick as a check state and take a row colour and a selected-cell background. That column must therefore be skipped by the boolean formatter. A DelegadoListaMarcada goes on the grid, and the header is centred, in place of the AlinhaGrade call in ligaGrade.

The key handling moves into a table, m_teclas, filled in the constructor. F2 maps to an empty action so it is still swallowed, and F3 and F5 keep their behaviour outside a run. Subclasses get defineTecla and can override or add keys instead of having the switch grow per form. Any key in the table is consumed, and an empty entry does nothing. While m_rodando is set, every key press on the grid is eaten, not only F3. marcaTodos and desmarcaTodos also refuse, so the form really is inert during a run, as the header comment now says.

For more buttons I generalise clicaAcao into roda(executa, botao). adicionaAcao inserts the new button before btnSair in the bottom layout, which is why m_base and btnSair become members. It chains the tab order from the last entry in m_botoes and registers the button there, so the Fim guard disables and re-enables all of them together. The "nothing ticked" warning applies only to the main button, because extra actions may not depend on ticks. adicionaAcao depends on montaTela having run.

Legends are labels under the grid in their colour, with this form as their event filter. On a double click, marcaLegenda runs the legend's pertence test through a new marcaSe helper that ticks matching rows and unticks the rest. marcaTodas is rewritten on top of marcaSe. The legend index is bounds-checked, and a legend without a test unticks everything. After a run that asks for it, and also when the list is empty, forms with repeteSelecao rebuild through reconstroiLista. If reexecutaFiltro cannot repeat the selection, it falls back to recarrega. Registering TfrmRAS_XML10 in a new registraFormsLotes hooks up the first user of all this.

Tests should pin down several things. With a default configuration, the captions, the three filter labels and the 1100 by 520 size stay as they are. A double click on a legend leaves exactly its rows ticked, and the counter matches. While m_rodando is set, keys, ticking all, unticking all and extra buttons are refused, and all buttons come back enabled afterwards. The no-tick warning fires only for the main button. A form without filter captions survives a filter result.